Installed-program detection reads uninstall registry values and returns REG_EXPAND_SZ strings exactly as stored. An InstallLocation such as "%SystemRoot%\HandBrake" therefore comes back with the variable still in it. That is not a path anyone can open or compare. Expandable values should be reported with their environment variables expanded, the way the system would show them. Plain REG_SZ values should stay unchanged.

Right now `string_value` accepts REG_SZ and REG_EXPAND_SZ. It reads the wide text, cuts it at the first NUL, returns none when the result is empty, and converts it to UTF-8. The comment says expandable values are "left unexpanded", so any variable reference reaches callers verbatim. The fix belongs here, after the NUL trimming and before the emptiness check, and only when the type is REG_EXPAND_SZ. I'll add a small `expanded` helper around ExpandEnvironmentStringsW with the usual two calls: the first asks for the size, the second fills a buffer of that size. The returned count includes the terminator, so I drop the last character.

If either call returns 0, or the second reports more than the buffer holds (for example because the environment changed between the calls), I return the original text rather than failing. Unknown variables are left as written by the API itself. Doing the expansion before the empty check means a value that expands to nothing is still reported as absent. The test seeds an HKCU entry whose InstallLocation is the REG_EXPAND_SZ value "%SystemRoot%\HandBrake". It should check that the detected HandBrake item carries the expanded directory. The test helper needs to be able to write REG_EXPAND_SZ values for this.